The shared and exclusive borrow guards are two separate classes that duplicate the same members, copy rules and flag reference, and differ only in how they acquire and release. This duplication makes them easy to let drift apart. Unify them while keeping the names SharedBorrow and ExclusiveBorrow and their current behaviour.

Right now SharedBorrow and ExclusiveBorrow each hold a reference to an atomic uint64_t flag, delete copy construction and assignment, and declare a constructor that is defined in the source file. The shared constructor loops on compare_exchange_weak, adding one to the count while refusing counts that would read as kExclusive. The exclusive constructor does a single compare_exchange_strong from 0 to kExclusive and throws "Already borrowed" if it fails. The destructors differ too: shared does fetch_sub(1), exclusive stores 0. All of the scaffolding around these differences is copied.

I'll make a single class template on a bool. The destructor picks its release path with if constexpr. The two old names become aliases, so callers stay unchanged. The constructors are different enough that I'll keep them out of line as explicit specializations. The header has to declare those specializations so other translation units don't try to instantiate the primary constructor, which is never defined. The constructor bodies and their memory orderings stay exactly as they are. Tests should check that a shared borrow fails while an exclusive one is held, that an exclusive borrow fails while any borrow is held, and that the flag returns to 0 after each guard is released.